LUT loading and OCIO file transforms currently read files straight from disk through global paths, so callers cannot supply their own file access or LUT source. Every LUT read should go through an explicitly passed file source, so tools, tests and fuzzers choose where LUTs come from.

This fuzz target opens each candidate format through OcioFileTransform::Open with only a path. It also loads one LUT through CVxLUT::Load with only a path and the load flags, so both read from the filesystem implicitly. Because Open and Load now need a file-access object and a LUT source as their first argument, this harness has to say which ones it uses. Elsewhere, RenderLutCache passes its stored m_source and FileFlows passes its m_luts. The fuzz support already exposes fuzz::Luts(), and other harnesses probably use it too, so here I pass fuzz::Luts().files to Open and fuzz::Luts().source to Load.

I am not building a fresh source per iteration. That would duplicate setup, and it would risk drift from the shared fuzz environment the other targets use. The scratch-file writing and the probe logic stay as they are. What needs a check is that fuzz::Luts() resolves scratch paths written by WriteScratchFile. A quick run on a seed corpus should confirm that known-good inputs still reach ApplyToLattice and ApplyProbes.